When the console window is resized while a line is being typed at an input prompt, the prompt and the partly typed line are not shown again correctly at the new size. The prompt, including any "? ", and the whole line should be redrawn at the new width and height before the next key acts, with the cursor at the insertion point, so that typing can go on without a garbled screen.

Today default_input_routine first performs any pending line feed through console_print. It then prints the prompt with print_text and, when add_question_mark is set, prints "? " with print_cstr. After that it calls edit_new_line() with no arguments. The editor never learns what was printed in front of the line, so after a resize it has no way to lay out the prompt row again. It also cannot tell where the prompt started relative to the line's first column.

I plan to pass the editor the prompt pieces it has to redraw, as string_views over the prompt's characters and over the literal "? ". The first of those views points into the prompt descriptor. Because of that, I move the release of the prompt to after edit_new_line returns, and I print the text with print_bytes straight from the same characters. An empty or null prompt leaves its slot empty, and "? " is kept only when it is actually printed.

The editor side takes the span, works out the lead from the cursor column minus the prompt length, and watches the window while it waits for keys. Tests should pin down four cases: narrowing, widening, losing rows, and a line that is longer than the new screen.